In the type-selection dialog, some descriptions for commands, conditions or actions run longer than the description box beneath the combo box, so their text gets cut off. Every description should show in full. A test should guard this for all three type lists.

Today `TTypSelForm` gives `l_Info` a fixed size of 193 by 57 pixels, with word wrap and top-left alignment. `Ustaw` only stores the description list and fills the combo box. Any description that wraps to more lines than 57 pixels can hold is clipped. The cause is the hard-coded height. A bigger constant would only move the limit and would depend on the font. I plan to keep 57 as the minimum height and, in `Ustaw`, measure each description with `QFontMetrics::boundingRect`, using the label's current width and the same wrap and alignment flags. I then set the fixed height to the largest result. The width stays at 193, so the dialog layout probably has to grow in height. That is worth checking in the fixed-size dialog.

The test should run `Ustaw` with the real `TypeNames` and `TypeDescriptions` for Command, Condition and Action. It selects each index and checks that `l_Info` shows the matching text. Then it measures that text the same way and asserts it fits within the label's height and width. A single word wider than 193 pixels would still fail the width check. The test will catch that too.